Summing sales lines into daily groups slows down badly once a run holds a few hundred thousand distinct groups. At that size nearly every incoming line has to wait on memory for its table slot, its group record and the group's stored texts, so the per-line cost grows well beyond the small-table case. We want large inputs summed noticeably faster, with exactly the same groups, sums and fraction-digit scales as today. Callers must still add lines one at a time, and small runs must not get slower.

Today `DailySums::add` hashes the row's id, usercode, ptypename, day and voucher type, then probes the open-addressing table `m_slots`. On a matching hash it compares the group's day, type and texts stored in `m_keys`. It either adds qty, total and cost to the group it finds or appends a new group. Every step is a dependent load. With a small table that all sits in cache, but with hundreds of thousands of groups a line probably misses on the slot, then on the group, then on its texts, and each line waits for those misses one after the other.

My plan is to delay each line briefly instead of summing it at once. Once the table holds more than `kDirect` groups, a line goes into a fixed ring of `kAhead` entries and its slot, group and texts are prefetched. It is only summed when it reaches the front of the queue, so the misses for several lines overlap. I keep the direct path below the threshold, because copying the line into the queue costs more than a miss that does not happen. I also keep the one-line `add` interface rather than having callers pass batches, so nothing upstream has to change. The probe and insert logic moves into a `groupOf` that takes plain key parts, and `hashOf` changes to take the same parts. A waiting entry has to own its texts, probably because the row's views may not outlive the call, so it copies id, code and name into its own string.

The queue affects everything that reads the groups. `size()` and `sorted()` must drain the queue first, so they stop being const. `empty()` must also count waiting lines, and `clear()` must reset the head and the count. `full()` only sees groups already summed, so a few queued lines can push the total past the limit. I'll record that in its comment and check that the writing-in-parts caller can tolerate it.

Tests should show that the output is identical with and without the queue. That means runs below and above `kDirect`, repeated keys spread out so they arrive while earlier lines are still waiting, `withScales` on and off, `empty()` being false while lines wait, and `setLimit` with a small limit still producing correct parts.